The updater has two gaps. First, it takes the whole update package into memory before checking it. Neither the manifest nor the package has any size bound, so an endless or very large answer is read in full. Second, a package's signature is checked only against our key, not against the version the manifest offers. A correctly signed package from an older release, offered under a newer number, gets installed. The updater should stop any answer that passes a reasonable size limit. It should also install only a package whose signature names exactly the offered version, and nothing refused should be left on disk.

Right now `check` loops over the endpoints and calls `fetch_text(endpoint, policy)` with no cap. It then stores only the `PlatformPackage` in `offered`. `download_and_install` calls `download(update.url, policy, observer)`, which hands back the whole body in memory. It runs `verify_minisign` over those bytes and only then writes the file with `write_private_package`. So there are two separate needs: bound what we read, and tie the signature to a version. The version part can't work while `offered` forgets which version it came from.

For the limits, I'll add a `UpdaterLimits` value to the plugin, with a manifest cap and a package cap. The constructor takes it as a defaulted last parameter, so existing callers don't change and tests can pass small limits. The manifest limit goes to `fetch_text`. The package limit goes to `download`, which now also takes a sink. Once the package streams, holding it in memory is pointless. Each piece goes to a private `PackageFile` and into a `FileDigest` at the same time. I'd rather not stream first and read everything back afterwards. A prehashed signature only needs the digest, and the digest can be built during the transfer. Only the legacy whole-file form needs the bytes again, through `file.with_content`. That's why the minisign side gains `verify_digest` and `FileDigest`, and why `verify` is rebuilt on top of them.

The ordering matters. I decode the signature before touching the network, so a malformed signature refuses the update without downloading anything. One existing test counts "Finished" events, and it now expects one fewer, since its empty-signature case never downloads. After the signature verifies, `check_signed_version` compares the trusted comment with the offered version and with the running one. The running version is captured through `running_version(app)` when `download_and_install` is invoked, and passed along with the work. I'm not yet sure exactly how `current` is used inside that check; probably it rejects a signed version that isn't newer than what runs now. That needs a look. For this to work, `offered` becomes an `OfferedUpdate` holding the release version next to the package.

I'm splitting the work into `fetch_verified` and `download_and_install`. `fetch_verified` streams the package and checks it, and nothing in it makes the file runnable. `download_and_install` creates the file, calls `fetch_verified`, and only on success calls `std::move(*file).make_runnable()`. If fetching, verification or the version check fails, `file` goes out of scope, and I expect `PackageFile` to remove it then. That keeps the "nothing refused is left behind" promise in the file type rather than in cleanup code on every path. Its destructor behaviour still needs confirming.

Other things must change with this. Settings now expose `public_key` in place of the old `pubkey` string. The updater header gains the limits struct and the new constructor signature. The test fixture's `start_app` forwards limits, and `sign` accepts a trusted comment.

Tests should pin down several cases. Packages signed for a version other than the offered one must be refused with messages naming both versions. Refusal messages must also cover a missing trusted comment, a comment without a version, one with two versions, and a version that doesn't parse. The temp folder must stay empty in every case, and nothing may be launched or exit. Another test should shrink the limits and check that an oversized manifest or package ends the transfer, leaves no file, and runs nothing.